When a data or settings file is missing or the wrong size, the fatal messages name it in the game's internal form, an uppercase name with backslashes turned into dots, such as FOGDULL.RGB or MISSDATA.M1.DTA. A user can't find that file on disk. Messages should give the full path, with forward slashes and the case as the file really has it, where it was looked for.

The world-palette test expects the uppercase bare name somewhere after "FATAL": 3DPAL.RGB, ABOVE.RGB, FOGDULL.RGB, GLASS.CMP. That reflects how the loaders pass names to the fatal path. Because the size check and the open-failure messages share the file layer, I plan to resolve names once, through data_file_path and player_file_path, into the real path on disk. Each caller then reports that path, so nobody builds a display name on their own. The terrain-size tests and the file-layer open and write failures change along with the palette test.

For the palette test, the name/named table goes away. The expectation becomes "FATAL \*\*\* " followed by (data / name).string() and then the byte counts. The existing test files are lowercase, so this also pins the lookup: it finds the file in its real case, not the uppercase request. One catch is that the path goes straight into a regex. Dots in it match any character, which is loose but harmless. The path should not contain other regex metacharacters, or the test breaks.